The maze-quad corner array type, four corners of s, t, x, y, z, is spelled out by hand as float[4][5] in the drawing-call list, in each backend, and in the recorder's own local alias. These copies can drift apart. The shape should be named once, in the shared drawing header, and used everywhere.

Right now queueMazeQuad and drawSeeThroughQuad take const float (&)[4][5] in the shared QVZ_DRAWING_CALLS list, and the same type is written out again in this GL backend, in the stub backend, and in emitCorners. The recorder has its own Corners alias. Its Held template compares a parameter type against const Corners& so it can pick HeldCorners. That match only works while every spelling agrees. If one site changes, the recorder quietly falls back to Plain<P> for corners.

I'll put one alias, MazeQuadCorners, next to MazeFog in the drawing header, with a comment that gives the per-corner order. Then I'll use it in the macro, in both backends, and in emitCorners, and drop the recorder's Corners in its favour. Because it is an alias and not a struct, the range-for over corners and the float* indexing in emitCorners stay as they are, and callers that pass plain arrays still bind. It's worth a build check that HeldCorners still converts and that recorded quads still replay.